The fault-injection tests for expanding an LH5 archive only use LH5 entries that compress into a single run of blocks with one set of code tables. A failed read or write in the middle of an entry, between blocks or while new tables are being read, is never tried. The write test also does not check that expansion stops writing once a write has failed. I want the tests to cover faults deep inside a multi-block entry and to pin down that nothing is written after a failure. The repeated "no fault was reached" check should also live in one place.

Today `SetUp` builds the archive from a fixed plan of entries. There is one stored entry of 70000 bytes, which is big enough to need two pieces of the stream copy. There are RLE and LZH1 entries, a "b" entry that is stepped over, and two LH5 entries, one of them scrambled. Every entry's bytes come from `Content`, which is presumably regular enough for the encoder to squeeze well. The fault loops walk every read and every write, failing the nth one, until a run finishes without reaching the fault. That exit check is written out twice, once per test.

What is missing is an LH5 entry that spans several input blocks, each with its own code tables. Without one, a fault never lands at a block boundary or partway into a later table, and those are the paths most likely to leave state half-updated. Making a plain `Content` entry larger would probably still compress into very little and not force new tables. So I will add a `Noise` generator, a simple linear congruential sequence, and splice its bytes into the middle of an entry's content. The comment notes that LH5 keeps such bytes in blocks of their own. Patterned data, then noise, then patterned data should give at least three blocks with differing statistics, so the decoder has to rebuild its tables mid-entry.

I will give `PlannedEntry` a `noise` count that defaults to 0, and add one entry of 16384 patterned bytes with 20000 bytes of noise. I will place it before the scrambled entry so the "a" sequence still ends the same way. The noise goes in at `p.size / 2`. With a count of 0 the insert adds nothing, so every existing entry keeps its bytes. Both generators are seeded from `places_.size()`. That is fine, since they are different sequences. I still need to check that the size recorded in `places_` and the bytes appended to `expected_` come from the content after the splice and not from `p.size`. Otherwise the expected output and the offsets would be wrong for the new entry.

For the exit check, I will pull the repeated block into `RanWithoutFault(failed, raised, output)`. When the fault was not reached, it expects no exception and the full expected output, and returns true so the caller can break. When the fault was reached, it returns false and makes no assertions. This keeps the two loops identical in how they finish and leaves less to drift apart.

In the write test, I will add `EXPECT_EQ(out.writes, n)`. If the nth write fails, the failing call must be the last call made. Any further write means the expander kept going after the error. I need to confirm that `writes` counts attempted writes, including the failed one. It must use the same numbering as `failWriteAt`, or the equality will be off by one.

The existing per-failure assertions then pin down the rest. The output must match the expected bytes up to its length, and the entry being written must have whole blocks or none. The read test's classification by `failedAt` must also hold for reads that now fall inside the new entry. If the new entry shifts offsets that any of those checks compute by hand, they will need adjusting. I will also reflow the plan to one entry per line so the new field is readable.